When the logo grid is shown in the main window, turning the mouse wheel does not scroll the grid. Only the keys scroll it today. The wheel over the main window should scroll the logo grid. Other windows of the program should keep their own wheel handling while the grid is up.

Right now the event filter's wheel handling only acts when Panel2 is visible. In that case it works on the list's selection through the auxiliary window, like the arrow keys do. Otherwise it returns false. When the grid panel, Panel1, is visible, the wheel never reaches the grid's scrolling, so the grid can only be moved by keys. The main form is getting a FormMouseWheel handler that takes the wheel angle. It probably accumulates the angle in m_radRest until a full step is reached. The filter needs to call that handler, and to do so it has to know which window the event targets. So I pass the receiver into Mausrad and check Panel1 first.

If the receiver's window is not the main form, I return false so the other windows scroll as they normally do. Otherwise I pass angleDelta().y() to the handler and consume the event. A test should pin three things. Wheel events over the main window scroll the grid while Panel1 is visible. Wheel events over a secondary window are untouched. With the grid hidden, the list-selection behaviour through Panel2 stays as it is. The header comment should also mention the grid case.